The plugin editor repaints the entire scope area on every timer tick, even when only a few buckets or the cursor moved. Each of those full repaints also redraws the header, and the theme icon's SVG is parsed again on every paint. That costs CPU and screen transfer in the host for no visible gain. The wanted behaviour: each tick repaints only what actually changed on the scope, and the whole scope only when its layout may have shifted. The header's drawing work should happen only when it can show. The picture on screen must look exactly as it does today.

At present, timerCallback copies the processor's scope buckets into deltaMin, deltaMax, outputMin and outputMax. It then repaints scopeArea intersected with the local bounds on every tick, whatever changed. paint fills the background and the header, draws the logo, and builds the theme icon with Drawable::createFromImageData each time, then draws every bucket line. Most ticks move only a handful of buckets near the write position, plus the cursor, so nearly all of that work is wasted.

I want each tick to compute what changed and issue a single repaint. While copying the buckets, I compare each new bucket's four values with the stored ones before overwriting them. I compare bit patterns with memcmp rather than with ==, so the comparison is exact and a NaN would not make a bucket look changed on every tick. Any bucket that differs adds its columns to a RectangleList. Two cases force the whole scope instead. The first is a change in the bucket count n or in the copied length: x(i) is computed from min(N, entries), so when that changes every line shifts. The second is the arrays going from non-empty to empty. I track this state in shownBucketCount, which starts at -1 so the first tick is whole-scope.

The cursor needs the same treatment. I compute the cursor bucket as paint would draw it: when n is at least 2 and scopeHasData is set, it is displayedWritePosition rounded and clamped to 0..n-1, otherwise -1. If it differs from shownCursorBucket, I dirty the old cursor's columns and the new one's. The old columns use the old count, because that is where it was drawn. The cursor covers its 16-pixel trail to the left plus its line, with a column of margin. A bucket's line is 1.15 pixels thick and anti-aliased, so I take the column of x(i), one on either side, and a pixel of margin beyond that. That comes to five columns starting at floor(x) − 2.

I deliberately repaint the bounding box of the dirty list rather than each rectangle separately. One rectangle per tick means one paint and one transfer to the screen. Several small repaints could get coalesced by the host or paint more often, and the changed buckets are usually adjacent anyway. The area is clipped to scopeArea and to the local bounds. I store it in lastScopeRepaint so that tests can check what a tick asked for.

The narrow repaints only pay off if paint respects the clip. The header block goes behind g.clipRegionIntersects(headerArea). The theme icon moves into drawThemeIcon, which keeps a cached Drawable and rebuilds it only when lightTheme or the swoop100 colour changes, since the palette swaps with the theme. drawScopeWaveform reads the clip bounds and skips any bucket whose x lies more than 2 pixels outside them. This mirrors the column margin above, so nothing inside the clip is lost. The header file needs the new members and helpers, and I add an accessor for lastScopeRepaint to the test access struct.

Tests should pin down that an unchanged tick requests an empty area. A change to one bucket should request only a narrow strip covering that bucket's x. A cursor move should cover both the old and the new trail. A change of bucket count or length, or clearing the arrays, should request the full scopeArea. The icon should also still follow a theme switch.